When orderdemo's final flush fails, the message can name the wrong reason. If the flush fails without setting errno, any leftover errno value is reported. Every program should report write failures the same way, with the flush's own reason, or EIO when none is given.

RunOrderdemo ends by checking `std::fflush(out) != 0 || std::ferror(out)`. On failure it prints "orderdemo: write error:" followed by `strerror(errno)`, or EIO when errno is 0. errno is never cleared before that flush, so a flush that fails without setting errno reports whatever value was already there. trimprimes and sort repeat this same block. The scanning program already has a better pair: its own WriteError and FlushOutput. That FlushOutput checks `ferror` first, then clears errno, then flushes, so a failure of the flush itself always carries its own reason. I'm moving that pair into a shared progutil and calling `FlushOutput(out, &message)` here. I'd rather do that than fix one more copy by hand.

The output stays "orderdemo: " plus the message, which still begins with "write error: ". The `<cstring>` include goes, since strerror is no longer used here. For an earlier failed write, the reason is errno at the call. Whether RunOrderdemo clears errno before printing still needs a look. The progutil tests should pin down /dev/full, a stream that fails without setting errno, and a read-only stream with and without a stale errno.